Enumerators across the project are named inconsistently: socket states, link slots, window states, proxy steps and control kinds use bare names like SockConnected or Minimized. We want them all to follow the same k-prefixed constant style, so that code and tests read uniformly.

This test fixture checks the socket state after proxying through microsocks. After a successful answer it expects platform::SockConnected, and after a refusal it expects the state to be anything else. The enumerators are being renamed to the k-prefixed constant style, so SockConnected becomes kSockConnected. Once that happens the old name no longer exists and this file will not compile. The same applies to every other test that names socket states, net slots, proxy steps, ui::WindowState or ui::ControlKind values. The same goes for test-local enums such as the Outcome enum in the link-loss tests, which I rename too for consistency.

I could keep the old names as aliases, but that leaves two spellings in use and defeats the purpose, so I rename outright. This is a purely mechanical change, and the assertions stay the same: connected after the 272-byte answer, not connected after a refusal. The existing tests still passing after the rename is the check. I still need to look for any remaining uses of the old names elsewhere in the project.